The shared message-box and file-dialog services are reached through Messages::current() and FileDialogs::current(), which currently hand back references. Those accessors should instead return a pointer to the active service, with every caller in the communication, settings and folder code adjusted. The change should make the services easier to replace, for example with fakes in tests. What users see and what the dialogs say must not change.

Today this file reports three failures through Messages::current().show(...). Two use comOperationCaption with comResultText(12): the temporary BNF file cannot be written, or the temporary receive folder is invalid. The third is the file-error message shown when the received job file is larger than MaxJobFileBytes or cannot be opened. Other files call FileDialogs::current() the same way. The accessors themselves change elsewhere, probably so that the active implementation can be swapped or held by pointer instead of being tied to a reference. That would likely make a test double easier to install. Once they return a pointer, every `.show` and `.openFile`/`.folder` on the result stops compiling, so each call site must switch to `->`.

I am keeping this mechanical. The captions, texts, icons and early returns stay exactly as they are. The only other edits are re-indenting the continuation lines so they stay aligned after the one-character shift. The call sites dereference the result without checking it, so I still need to confirm that current() never yields null. If it can, that belongs in the accessor, not scattered across callers. I also have to grep the whole project for any remaining `current().` uses, because a missed one fails the build. A test should install a fake Messages, force the temporary-file or folder failure, and assert that the fake receives the same caption, text and MsgIcon::Stop as before.